Several places that join values into comma-separated text (EXIF number lists, the ICO size list, the ICO bit-count list) build a throwaway string on every iteration before appending it. This is wasteful and reads awkwardly. The joins should append straight into the result, and the text they produce must stay exactly the same.

Today each join writes `text += (text.empty() ? "" : ",") + piece`. The conditional yields a `const char*`, so adding the piece builds a fresh temporary string, which is then copied into `text`. That happens on every element. It is correct but allocates needlessly, and the mixed pointer-plus-string form is easy to misread. I'll rewrite it as two steps: append the separator character only when `text` is non-empty, then append the piece. For the ICO sizes the piece is itself a concatenation of width, "x" and height. I'll keep that as one append after the separator, since the gain I want is dropping the separator temporary without restructuring the formatting. The same idiom is being fixed where the GPS version bytes are joined with '.', so I'm treating this as one cleanup across files.

The edge cases to preserve are in the ICO paths. Entries whose width and height are both zero are skipped with `continue` before anything is appended, so a skipped first entry must not leave a leading comma. The bit-count loop still decides what to skip from `IcoSizes[i]`. Tests should pin the exact output: a single value with no comma, several values comma-separated, and a list that starts with a skipped zero-sized entry.